Several GUI tests repeat the same hand-built poll: a timer firing every 10 ms, a search for a visible message box with given text, an optional extra "answerer has seen it" condition, then stop and act on the dialog. The copies differ in small ways and are easy to get wrong. The held-Return test in the station frame tests should use one shared way of waiting for a message, as the other tests are starting to do.

Right now heldReturnActsOnce makes its own QTimer at a 10 ms interval. On each tick it looks up the refusal with shownMessage on the host and checks that the fixture's messages already hold the refusal text. Once both are true it stops the timer, advances the clock by Varo_KeyGuard::kGraceMs and sends repeated Return presses. It then records whether the dialog is still visible and clicks btn_right if the QPointer is still live. The same steps are being folded into a WhenMessageShown helper in the shared test support, and the send, pack and main-dialog tests are switching to it. This file should follow so the pattern lives in one place. With that, its own QTimer include is no longer needed.

The helper's overload that takes a ready predicate fits here exactly: the predicate is fx.messages().contains(refusal), and the callback gets the message pointer. I still wrap that pointer in a QPointer inside the callback, because the repeats could close and delete the dialog before I read isVisible or click the button. That is exactly the case this test guards against. The helper also keeps its watched window in a QPointer, so a host torn down early cannot be touched. The assertions stay as they are. repeated must become true, and openAfterRepeats must hold, proving that a repeated Return did not answer the refusal.